When a print list is printed with the project summary first, the list's pages are numbered on from the summary's pages instead of starting at 1. The cell-notes pages are also numbered from the internal page count rather than following the list's last page. The summary and the list should each be numbered as a printout of its own. The notes should carry on from the list's last printed page number, even when page breaks have renumbered the list.

Today print() starts the list loop at m_nPages + 1, so the pages after the summary go on from the summary's count. PrintTextPages always sets info->m_nCurPage to m_nPages, whatever it is printing. That gives the summary and the notes page numbers taken from the running page count. OnPrint can change info.m_nCurPage, since page breaks renumber pages. So the real number on the list's last page can differ from m_nPages, and using the counter for the notes is wrong too.

I'll have PrintTextPages take the first page number as a parameter. The summary passes 1 and the list loop starts at page 1. After each OnPrint I record info.m_nCurPage in a new member, m_nLastListPage. OnEndPrinting then passes m_nLastListPage + 1 for the notes. m_nPages stays the counter behind the kMaxPages limit. A test should check that the list starts at 1 after a summary and that the notes follow a renumbered last list page.